The cosine transform's limit on input length lives in a private constant inside its source file. Its documentation promises only "a power of two of at least 2" and never names the upper bound of 2^30. Callers cannot see the largest length they may pass, and they cannot check it ahead of time. The limit should be public and documented in one place.

Right now the .cpp keeps `kMaxLog2 = 30` in an anonymous namespace. The constructor uses it to size `by_log2_` to `kMaxLog2 + 1` plan slots. `cosine_transform` also uses it to reject lengths above `1 << kMaxLog2` with std::invalid_argument. The header comment never mentions this ceiling, so it is an undocumented way to fail. The value 30 is there because lengths are ints, and 2^30 is the largest power of two an int holds. That reason belongs next to the constant.

I'll move it to the header as `inline constexpr int kMaxTransformLog2` in namespace tesk. The reason goes in a comment beside it. I'll update the function's contract to read "from 2 to 2^kMaxTransformLog2". Then the .cpp drops its own namespace block and uses the public name in both places, so there is one source of truth. Behaviour does not change. The thrown message still says only "at least 2", which I leave alone. A test should check that length 2^kMaxTransformLog2 passes validation, and that a larger length or a non-power of two throws std::invalid_argument.